The exFAT code and its tests are formatted unevenly. Some files put a short `if` or `for` body on the same line as its condition, and others always break it onto the next line. Access labels are indented differently too, and some lines are far longer than others. Please reformat these files to one consistent style so that reviews and diffs stay clean.

In this test helper file, OpenExfatVolume, Md5Of and CraftedSet each break a one-statement body onto its own line. That happens at the early return on a failed decode, at the md5 line parse guarded by size > 34, and at the loop that clears the high bit of every 32-byte entry when deleted is set. The other exFAT sources do the same kind of thing unevenly. Short guards get split there too, and some lines run long enough to need wrapping. The cause is probably a formatting config that allows short bodies on one line but was never applied across the tree. So the fix is to apply the formatter, not to hand-edit single spots.

Behaviour must not change. Every condition, bound, substring offset and mask stays exactly as it is, and only the whitespace moves. Nested forms, such as a for whose body is an if, stay multi-line where they don't fit the rules. Apart from formatting, no new test is needed. The existing exFAT suites and the fuzzer should build and pass unchanged, which confirms the reformat is purely cosmetic.